The test suites build their paths by pasting string literals onto KAV_SOURCE_DIR and KAV_TEST_FIXTURES. That only works while those names are compile-time literals. The source tree, fixtures and resources locations should instead be ordinary string values that the tests can compute, so the built tests no longer depend on paths frozen into the binary. The tests must keep opening the same files.

Today most tests write KAV_SOURCE_DIR "/Resources" or KAV_TEST_FIXTURES "/lua" and rely on the preprocessor joining adjacent literals. Once those names become std::string values, juxtaposition stops compiling, so each use needs an explicit +. In this movie decoder test, kClip is a const char* const built the same way. It has to become a const std::string, because the concatenation now yields a string and no longer a pointer. I convert each use in place rather than adding a path-joining helper. The expressions stay readable, and the + form works with any std::string on the left.

There are a few edge cases. MovieDecoder::open and MovieDecoder::decodeAudio now receive a temporary std::string where they used to get a literal, so I still need to check that their parameters accept that. Passing kClip anywhere that expects a const char* would need .c_str(). The brace lists passed to setSearchPaths and std::ifstream both take std::string. I have to apply the same edit to every other test file that uses these names, including the one that names the resources directory directly, which moves to KAV_RESOURCES. The existing tests are the check. The sample clip must still decode, and the non-movie dod.xml must still be refused, which shows the composed paths resolve to the same files.